The vaulting box event has its own copies of the scene-start, title-card, instructions and draw routines, and of the attempt-closing bookkeeping. Every event repeats this same pattern. The event should use the shared event kit for these instead, so that only what is actually particular to the vaulting box is left in the event.

At present the vaulting box's local header declares a full set of scene routines: BeginTobSeries, TobStartPlay, TobStartNextAttempt, TobStartAttract, TobBeginClip, title-card start and update, instructions start, update and draw, and TobDraw. Each of these only wraps a common helper with TobState's fields. Examples are StartTitleCardScene with the Phase, InstructionsStep with the last tick 460, and the zoomed world frame around DrawTobWorld. The closing code also stores the score, advances the attempt and chooses between the next attempt and LeaveEvent by hand. I'd rather describe the event as data than keep one more copy of this boilerplate. The export built through KitEvent gets BuildRunway, ResetTobState, the Series and Zoom pointers, the title card x of 100, the instructions' last tick and ClipKeepsMode false. The kit's frames then handle starting, titles, instructions and drawing.

The header then keeps ResetTobState, which I comment as the no-score start-of-attempt state, and gains DrawTobWorld, which moves out of the anonymous namespace. TobTitleCardDraw and TobRestartClipAttempt stay. The phase handlers take an EventInput, probably so they fit a common handler table. Closing uses the ScoredResult and EndAttempt helpers. Tests have to call TobEvent.StartPlay. They also need to confirm that a press after 120, or reaching 371, still moves on to the next attempt, and that the game result is offered only after the last attempt.